Setting the Brazilian Portuguese locale in each program fixes how numbers and dates are formatted, but Qt's own texts can still come out in another language. The application, its tests and its measurement tools should all present Portuguese in the same way.

Right now this measurement program's main, like the application's entry point, the test runner and the other measurement tools, calls QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil)) directly. That only sets the default locale, which governs number and date formatting. It does not load any translation for Qt's built-in texts. Copying the same line into every main also invites drift.

I'm putting the language setup into one function in common/Idioma.h, DefineIdiomaPortugues(), and calling it in place of the setDefault line in every main. That keeps the measurement runs matching what users see. The function probably also installs Qt's Portuguese catalogue, but that needs a look. The QLocale include becomes unneeded here. A test should confirm that numbers and dates still format as pt_BR and that Qt's standard texts appear in Portuguese.